The calibration works out how finely the marks were placed by checking whether each mark's coordinates fall on a whole capture pixel. That guess is fragile. A mark placed by a loupe click or a fine step can land on a whole pixel by chance and be counted as coarse. The precision of the marks feeds the calibration part of a pass's uncertainty, so it should come from how each mark was actually placed, not from its coordinates.

Right now mark_step_twips walks points 1..4. If any screen_x or screen_y is not a multiple of 15 twips, within 1e-6, it returns an eighth of a pixel, and otherwise it returns a whole pixel. The trouble is that a coordinate's value says nothing reliable about how the mark was placed. A mark nudged by fine steps can come back onto a whole pixel, and a loupe click sits at a pixel over the loupe's power, which may or may not be an eighth. I plan to keep a per-mark step on the Calibration, mark_steps, indexed like points with a slot for points 1..4. It defaults to 15 because a click on the picture, a typed value or a loaded file all place on whole pixels. mark_step_twips then returns the coarsest of the four. Taking the maximum fits, because one coarse mark is enough to limit the fit. Since operator== is defaulted, the new field takes part in equality automatically. The places that set marks (picture click, loupe click, fine steps, snapping to a buoy) probably need to record their step, and loading and saving need a look.

For tests, the calibration test should cover the default (15), all marks at 15/8, and one mark at 15/4 winning. The uncertainty test no longer has to round the trapezoid onto pixels or nudge a point. It can set mark_steps directly and expect the fine calibration term to be under half the whole-pixel one. I am also adding a check that a corrected lens with a standard error makes the lens term positive.